Writing the results to a spreadsheet needs a full command context, even though it only pumps events and, when rows run past the sheet's end, tells the user once how many were left out. That forces any caller, such as a test or a batch run without message boxes, to build the whole command context. The writer should ask only for what it uses: something that pumps events and something that can pass a message on. Its behaviour should not change, and interactive runs should still show the message in a box.

WriteResultsSheet takes a const CommandContext& and reaches through it at only two points. It calls context.events.processPendingEvents() before each column title, before each results row and before each cell. At the end, if leftOut is above zero, it calls context.dialogs.inform(sheetFullText(leftOut)). Nothing else in the context is touched. Because of this, the function's dependencies are wider than its real needs, so it is hard to drive from a test or from a non-interactive path. Changes around it are going the same way. LoadListFile and LoadListLines now take a Notices& rather than Dialogs&. Dialogs now derives from Notices and implements tell by forwarding to inform. WriteResultsText now takes an EventPump& by itself.

I plan to replace the context parameter with an EventPump& for events and a Notices& for the single closing message. I will pass Notices, not Dialogs, because tell is the only thing used. A caller that holds a Dialogs can pass it straight in, and the user still sees the same box. A test can pass a Notices that simply records what it is told. The ErrorTrap line numbers stay as they are: 120, 140, 148 and 164. So any failure is still reported against the same line.

Every caller of WriteResultsSheet has to change to pass context.events and context.dialogs, and I still need to find them all and check each one. A test should check the following. When no ticked rows fall past kSheetRows, notices is never told anything. When they do, it is told exactly once, with sheetFullText of the right count, and that happens after the rows are written. The events pump is also still called once per column title, once per row and once per written cell.